The window classes (magnifier, help, titled windows, main panel, save dialog) depend on the whole Program class and reach into the main panel to reset its buttons when they close. That couples every window to the concrete program. Windows should depend only on the narrow set of services they actually use, and closing a window should return its panel button to the closed state on its own.

Today the Magnifier header includes program/program.h and panel/title_drag.h, and it holds a Program&. Its double-click handler calls program_.mainPanel().showButtonClosed(kId) before program_.unload(kId), and HelpWindow does the same. The cause of the coupling is that Program is both the window host and the thing every window talks to, so each window pulls in the concrete class and the panel. I want windows to take a ProgramServices& declared under frame/, with TitleDrag moved there too, and I want Program to implement that interface. Pushing the button reset into unload is better than keeping the call in every handler, because that way one code path covers every close.

The Magnifier header swaps its includes and changes both the constructor and the member to ProgramServices&. Its double-click handler is reduced to a plain unload, and the main_panel include leaves magnifier.cpp. WindowId probably moves out of program.h into the new header, so that still needs a look. A test should pin down two things. First, double-clicking the magnifier unloads it. Second, the panel's magnifier button shows its closed-state tooltip afterwards, without the window touching the panel.